TextView::tryToPerform has grown into one long if/else chain. It handles the caret moves, the selection extensions, the deletions, the insertions, the field editor's end-of-editing actions and the edit-menu commands all in one function. That makes it hard to read, review or extend. I want it broken into smaller steps, one per family of actions, and the behaviour must stay exactly the same. Every action selector has to produce the same effect it does today, and the same true or false answer for actions it does not handle.

Today tryToPerform starts by working out two values. The first is `caret`, which when there is a selection depends on whether the action name contains "Left", "Backward" and similar words. The second is `head`, the moving end of a selection being extended. The function then defines `move` and `extend` lambdas over a `view` alias of `*this` and runs through one chain of comparisons against the action string. That chain covers moveLeft: and its relatives, then deleteBackward: and the other deletions, then insertNewline: and the editing commands. Nothing is wrong with how it behaves. It is simply too long to follow as one unit.

My plan is to keep tryToPerform as the place that computes `caret` and `head` once, to pass both on to performMove and `caret` alone on to performDeletion, and to chain these with performEditing as three private members joined by `||`. Each member keeps its own slice of the chain unchanged. Each ends in an `else return false` and otherwise returns true, which copies how the single chain chose its result. I am keeping `caret` and `head` in the caller rather than recomputing them in each step. That way each is worked out once, from the same state, before any step runs. The `view` alias becomes unnecessary because the lambdas can capture `this` and call `moveTo` directly. The declarations go in the header next to the other private helpers.

The thing to watch is ordering and short-circuiting. An action must reach the later steps only when every earlier step declined it. Since each string appears in only one step, ordering cannot change which branch runs. I still need to check that whatever tail tryToPerform had after the editing commands, probably a fallback to the superclass for unknown actions, now sits at the end of performEditing, so unknown actions still get the same answer. Tests should go through every selector in each family and check the selection and text afterwards. They should also check that an unknown action returns what it did before.